The server tests and the sample-task tests each carry their own private helper for reading one value out of a model or experiment SQLite file. The two copies have drifted apart and can break in different ways. The tests should share one read-only lookup with a single, documented behaviour.

ServerTest has a static Sql(path, query) of its own. It opens the file read-only, prepares and steps the query, and takes the first column of the first row. When that column is null, it substitutes an empty string inside a ternary. SampleTaskTest has a near-copy, but that copy ignores the result of sqlite3_open_v2 and goes on to prepare the query on whatever handle it gets. Both files include sqlite3.h only because of these helpers. This is plain duplication, and the copies already disagree on how they handle errors.

I'll put one inline Sql(path, query) into the shared test support header next to MakeModel and LineClient. It will check the open, and it will check for a null column before it reads the column. It returns "" when there is no row, when the value is null, or when anything fails. ServerTest drops its member and picks up the shared one with a using-declaration. SampleTaskTest keeps its single-argument Sql so its call sites stay as they are, and that Sql forwards with server->ExperimentPath(). Both files can stop including sqlite3.h, because the header now includes it. The existing assertions that use Sql should keep passing unchanged, since they don't tell "" from a missing row.